The field view is built in the form's constructor, before any pictures are loaded, and asks the form for each family's first picture on every lookup. It should exist only once the pictures are known, hold those positions itself, and never be created in rules-only mode.

Today the TForm1 constructor builds View with a lambda that captures this and calls FirstPictureOf. FieldView keeps that std::function and calls it in PictureOf and TunnelPicture. So the view exists before LoadAssets has run, and it reaches back into the form on every lookup. In rules-only mode it is made and then thrown away: SizeMenusByTheirFrames resets it. The first-picture positions only become meaningful once the assets are loaded, and they do not change after that. So I want to build the view in FormCreate, straight after LoadAssets, and hand it the positions as values.

An array indexed by PictureFamily fits, so FirstPictures becomes a std::array sized by a new count. That count is derived from Gift being the last enumerator, so it needs care if the enum grows. The <functional> include can then go, along with the reset in SizeMenusByTheirFrames.

In rules-only mode View now stays null from the start. Every use of View still needs a look to confirm it tolerates that. A test should check that PictureOf gives the family's first position plus Member for each family, that TunnelPicture maps each kind correctly, and that rules-only startup leaves View empty.